The mixing-rule evaluation in `Model::mix_terms` is a hot spot in temperature-dependent calculations. For every pair of components it redoes the same multiplications, reading `1 - k_ij` from `kij_` and rebuilding products of `q`, `dq` and `d2q` inside the inner loop. I want this step to be cheaper, with `mt.a`, `mt.sa`, `mt.da` and `mt.d2a` unchanged up to rounding, including when the binary interaction matrix is not symmetric.

Today the general branch of `mix_terms` runs a double loop. For each i it computes `(1.0 - kij_[i][j]) * mt.x[j]` for every j. When `derivs` is set, it also forms the full products `dq[i]*q[j] + q[i]*dq[j]` and `d2q[i]*q[j] + 2*dq[i]*dq[j] + q[i]*d2q[j]` pair by pair. Much of this work does not depend on j. If r_i, t_i and u_i are the row sums of (1 - k_ij) against x_j q_j, x_j q'_j and x_j q''_j, then the old `sd` is exactly q'_i r_i + q_i t_i. Likewise `sd2` is q''_i r_i + 2 q'_i t_i + q_i u_i. Neither step assumes k_ij = k_ji, so asymmetric matrices still give the same results.

So I precompute the three x-weighted vectors once. I read each row from a stored `1 - k_ij` matrix, `omk_`, so the inner loop is just three multiply-adds. That stored matrix has to exist and be refreshed wherever `kij_` is set or changed; I still need to check every place that happens. The inner loop no longer branches on `derivs`, so `da` and `d2a` are always accumulated. That keeps it vectorizable, but it means `dq` and `d2q` are read even when `derivs` is false. I need to confirm they are always initialized at that point, because uninitialized values there could put NaNs into `mt.da`. A test should compare `a`, `sa`, `da` and `d2a` against the old pairwise formula, using an asymmetric, nonzero `kij_`, to tight tolerance. It should also check `da` and `d2a` against finite differences in T.